The local test node can sample only one CSV file at a time. Data that is split across several files, such as the parts of one table stored under a bucket prefix, cannot be previewed or profiled as a single table. Sampling should treat an ordered set of files as one table, under the first file's header. TOP, BOTTOM, RANDOM and ALL should span all the files. The reported row and byte figures should be the sums over every file. The size limit should apply to the joined sample. Error messages should name each file by its key, never by its local path.

Today `CsvSampler::sample` takes one path, a method, a row count and a seed, and returns a `CsvSample` with the CSV text, the sample row count, stats and a `rows_exact` flag. For TOP it reads only as far as max(rows, ESTIMATE_ROWS) records and estimates the total from the mean record size unless the file ends there. It throws `std::length_error` when the sample exceeds the limit. Nothing above it can join files, so a table held in several objects has no sampling path.

I don't want a second reader. I plan to build the multi-file sampler on per-file `sample()` calls. TOP walks the files in order and passes each one the rows still owed. BOTTOM does the same from the last file backwards. ALL samples each file whole. RANDOM first needs each file's count, then splits the requested rows across files as a hypergeometric draw so the result stays uniform over the whole table. Each part is then sampled with its share. The header comes from the first file and the bodies are concatenated. Messages from a per-file call contain the path, so I rewrite the path to the caller-given name before rethrowing. The limit has to be checked again on the joined result, because files that each fit can exceed it together.

Several edge cases matter. The first file can hold fewer rows than asked for, so TOP has to cross into the next file. A later file that TOP touches only for estimation makes the total an estimate, so `rows_exact` must be false whenever any part is estimated. BOTTOM reading whole files should give an exact total. `total_size_in_bytes` should be the plain sum of the file sizes. An empty list of files should be refused.

The test should use three files: a small one with 3 rows and two with 5000 rows each. TOP 5 should yield rows 1–5 across the first two files, with a sample size of 5×16 bytes, an inexact total near 10003, and a total size equal to the sum of the three file sizes. BOTTOM 2 should come entirely from the last file, with an exact total of 10003. For the limit, two 5000-row files should pass under 1 MiB. Under 100 KiB each file fits alone but the pair does not, so the call must throw a message beginning "The sample of 2 files would be larger than". That checks the joined sample against the limit, not only each part.

While I'm in this test file, the listing test only checks a substring of its truncation message. I'll tighten it to the exact text, "Showing the first 5 of 33 entries", so any change to that wording shows up.